The four workers that drive the shared serial channel (text and image senders and receivers) each open, prepare, watch and close the port in their own way. Each repeats the same care: clearing stale output or input, adjusting and restoring the receive threshold, reacting to a lost port, and closing in the destructor. The copies drift. For example, a text send that finds the port gone between lines reports the loss with no detail. Port handling should live in one place and behave the same for every worker. Each worker's timings, including the text sender's stall limit, should be settable when it is constructed, so tests can run them fast.

Today TextSender keeps a raw channel_ pointer and works on the port directly. sendBytes opens it with a QString error, then calls discardOutput before the first line. The constructor connects straight to Channel::lost. onStalled calls abandon, finish calls close, and the destructor closes the channel itself if a send is still running. Most of the public paths are also guarded by a `!channel_` check. The other three workers have the same shape with their own variations. TextReceiver, for instance, saves the receive threshold, sets it to 1, discards input, and restores the threshold when it ends. That is the duplication I want to remove. Once one worker gets a detail right, the others don't automatically follow.

My plan is to give every worker a small per-worker session object that owns the claim on the channel. It is opened with a claim that says whether the worker is writing or reading, and it reports failure as a structured value carrying a message. I considered a shared helper function that each worker calls, but that still leaves each worker tracking "am I open" and remembering to clean up in its destructor. A child QObject parented to the worker can do that cleanup itself. The destructor then becomes default, with a comment saying the session closes a running send. Because the session always exists, the `!channel_` guards go away. The preparation work, clearing queued output for a writer and setting and restoring the threshold for a reader, probably moves into the open and close of a claim. That is why TextSender no longer calls discardOutput itself. I still need to check that the session really does this for a writing claim.

In TextSender, opening goes through the session with a writing claim, and the failure's message is passed on as the OpenFailed detail. Writes go through the session, as do close in finish and abandon in onStalled. The pacing pause still needs the underlying Channel, so it gets it from the session. The lost-port signal becomes the session's failed signal, so onLost takes the failure value and forwards its message. The early return when the sender is idle stays as it is.

One edge case I want to fix: when writeNextLine finds the session no longer open, it currently fails with ChannelLost and an empty detail. I'll fill that detail with a description of the device that is gone, built from the session's channel through a shared wording helper, so the user sees something meaningful. The write-failure path still reports WriteFailed with no detail. The stall limit on the pacing pause becomes configurable through a timings value given at construction. The old three-argument constructor delegates with default timings, so existing callers keep compiling. I'm assuming those defaults match the previous behaviour, but that still needs a look.

The same change is needed in ImageSender, TextReceiver and ImageReceiver. The receivers lose their setIdleTimeout and setEndOfReception setters in favour of timings given at construction, so any caller or test that used those setters has to be updated. The image sender's optional timings become a value whose fields may each be unset and fall back to the settings.

Tests should pin down several behaviours. An open failure should produce OpenFailed carrying the session's message. A port that disappears mid-send should produce ChannelLost with a non-empty detail, both from the lost signal and from the "not open" check between lines. A stall should abandon queued data and report NotSent with the unsent count. Destroying a sender mid-send should leave the channel closed. A short stall in the timings should fire within that time.